A narrow column of ragged running text, such as a slim column of an article set beside other text, is never taken for running text when bands are split into columns, because every column narrower than the least text width is ruled out. Counting words per line alone, as we do elsewhere, would be too loose: form labels, contents entries and a table's last column of short notes also hold a few words per line. Narrow columns whose lines really wrap as sentences should count as running text beside their neighbours, while forms, lists and table columns must not.

Today `HoldsRunningText` requires `width >= kLeastColumnWidthEm * s.textSize`, so a narrow column can never be running text, and `runningSideBySide` in the band finder never pairs it with its neighbour. The only escape hatch for narrow columns is `HoldsShortLinesOfText`, which takes a bare list of word counts and is used only by `optimizeColumnSpaces`. The word counts come from a local `wordsPerLine` that stops at the first cell-wide gap and zeroes the line, and it keeps nothing else about the line.

A word count cannot tell running text from a form or a contents list, because those lines hold several words too. What gives running text away is how it wraps. The next line's first word would not have fitted after the current line, and the next line usually goes on with the sentence in a small letter. To test that, each line needs more than a count: where its text ends, its largest type, the width of its first word, and its first letter. So I am moving the counting into a small `LineWords` accumulator that both the band finder and `Band` can feed piece by piece. When it meets a cell-wide gap it marks the line as cells and keeps counting instead of breaking, so `count()` still reports none. I estimate the first word's width by sharing each piece's width among its letters, counting UTF-8 lead bytes, since pieces carry no glyph widths here. `HoldsWrappedLinesOfText` then asks that most line pairs wrap, with half an em of slack for TeX-style early breaks, and that most of them go on in a small letter. `HoldsShortLinesOfText` gains the column's end and adds this test.

`HoldsRunningText` can then let a narrow column through when its short lines pass. A table's last column of notes may still pass, so `HoldRunningTextSideBySide` also refuses to pair a narrow column with a neighbour whose lines mostly hold cells. In `TextColumnFill`, `words` now holds each line's `LineWords`. The band finder fills it only when some column is narrower than `kTextColumnWidth`, to spare the usual wide bands the work, and it adds a line's entry only in columns that hold a part in that row. `optimizeColumnSpaces` has to pass the frame's right edge.

Edge cases to watch. With fewer than `kLeastColumnBandLines` lines the wrap test fails. The majority is taken over `lines.size() - 1` pairs. The first piece's gap from negative infinity must not read as a cell. A line with no letters has no first code point and does not start small. A word may span several pieces, so the first word's width grows only while the count is one.

Tests should pin down three cases. A narrow ragged column of wrapped lowercase-continued sentences beside wide text counts as running side by side. A narrow column of form labels or contents entries, each line starting afresh with a short next word, does not. A table's narrow notes column beside rows with cell gaps does not.